Three one-line comments in this test file add little. One sits above Survey, one above the RecordMachine test environment and one above the junction/directory-link test. They are terse and partly restate the names they sit on. Drop them so the code reads on its own, with no change in behavior.

Survey already says through its name and its bool remove parameter that it reports what is found and can also remove things. The comment "What is there; with remove, the kit's own is removed" mostly repeats that, and it is cryptic. RecordMachine is a ::testing::Environment whose SetUp records machine details. "The machine as the report records it" adds nothing over the class name. The test RemovesALinkInItsFolderNeverWhatItLeadsTo builds its link under KitProgramFolder(). The comment above it about a junction and a directory link under Program Files mainly restates what the body shows.

Rewording these comments would keep the same maintenance cost for little gain, so I am deleting them. Nothing else depends on them. No code, test names or output change. The tests should compile and behave exactly as before, so no new test is needed. Running the existing suite is enough to confirm nothing moved.